An integral refers to its functions only by slot number, and a tangent does the same. When a function is deleted, or retyped as another kind of curve, the integral stays behind and silently attaches to whatever is now in that slot. Integrals and tangents should stay with the function they were made from. They should disappear when that function goes or becomes a different kind of curve. While its text is only temporarily unreadable, they should wait hidden and return when it reads again.

Today KTIntegralFunction holds m_first and m_second as slot indices plus its bounds texts, exact values and shading state. Nothing records which function those indices meant. A slot index alone cannot tell a retyped parabola from a new circle, or an emptied slot from a typo. So I'm giving each user slot an identity and each integral a tie per side, m_firstTie and m_secondTie. During recalculation the graph's FollowFunctions can use these ties to update the slot indices, or drop the integral when a tie no longer follows. m_second can be the x-axis rather than a function, so its tie has to tolerate that. I also add m_identity so the record list can track which integral is which. None of these new members is stored in the file.

The copy assignment has to carry the ties and the identity. The tangent record gets the same treatment with a single tie. The test runs a table of retyped texts and checks several outcomes for each row. A kind change, a blank slot, a parametric curve, a polar curve, a point, an inequality and x=y^2 should all remove both records. Same-kind edits should recompute the slope and the integral. A half-typed text should hide the tangent and the shading. An expression with no value on the bounds should hide the tangent and leave the integral's shading shown. Retyping y=x^2 should bring back the same tangent label.